Reading large files such as logs and ADIF exports into memory is slower than it should be. The whole buffer is reserved in one allocation, but its pages are only faulted in piecemeal while the read loop copies data into them. We want the destination memory ready before copying starts, with file contents unchanged. A test should confirm that large files still come back intact.

Today readAll fstats the descriptor and, when st_size is positive, reserves that many bytes in content. It then reads in 65536-byte chunks and appends each one. The reserve makes one allocation, but for a multi-megabyte file the kernel still takes a page fault each time the copy reaches a fresh page. I want to touch that reserved capacity once, up front, so the pages are mapped before the read loop runs. I'm putting this in a small memory helper in common/prefault.h, not inline in readAll, so that other bulk loaders can probably use it too. It has one form that takes a raw pointer and length, and one that takes a container's whole capacity.

The important property is that prefaulting never changes bytes that are already there. Any write it does must keep existing values, and it must work for ranges that start and end off page boundaries. My test does two things. First, it writes a patterned file a few megabytes long, with a size that is not a page multiple, and checks that readAll returns it unchanged. Second, it fills a vector of uint32 with known values and prefaults a range offset by a few bytes on both ends. It then reserves extra capacity, prefaults that capacity, and checks that every element still holds its original value.